The grid model only shows values held in its own cache, so a list column can only display raw stored codes. Windows such as the product entry/exit screen need to show readable text looked up in another cache, like a description instead of a code.

Right now DBGridModel::data resolves each Column to a field index in m_cache. A column whose field is absent has index -1, and data returns nothing for it. There is no way for the window to supply a display value computed elsewhere. I want a per-column optional callback that takes the row number and returns a QString. It is set by field name, matched case-insensitively like the field lookup probably is. It lives in the Column struct, so the header needs <functional>. The callback gives the window full control over the lookup, which is better than teaching the model about other caches or foreign keys.

In data, I check the callback before the index < 0 early return, so a computed column works even when the field is not in the cache. It only applies to DisplayRole. Other roles fall through to the normal handling. I guard against rows at or past m_cache->recordCount(), because m_rows may exceed it; those return an empty string. A test should check the callback text appears for DisplayRole, a non-matching name is ignored, and out-of-range rows are empty.